A disabled text box at run time still looks enabled. It keeps its BackColor, or the container's background when transparent, and its ForeColor. Users cannot tell that it refuses input. Whatever its BackStyle, a disabled box should look like a platform-disabled edit box: button-face background and greyed text. Re-enabling it should bring back its normal colours.

Today setEnabled records the property and, in user mode, calls QWidget::setEnabled and then just update(). The surface colour is computed only in applyColors. It picks m_backColor when the box is opaque (m_backStyle == 1) or focused, and containerBackColor() otherwise. Nothing consults m_enabled, so a disabled box keeps its normal surface. The palette also sets Text only for the Active and Inactive groups. Once the inner editor is disabled, Qt therefore falls back to whatever its Disabled Text colour already was. I could special-case painting, but applyColors is already the single place that sets m_surfaceColor and the editor palette. I will handle it there instead.

When userMode() and !m_enabled, the surface becomes SysColor::ButtonFace. Separately, the Disabled Text colour is set to SysColor::GrayText. setEnabled then calls applyColors(m_hasFocus) instead of update(), so switching back and forth restores the focus-aware colours. Design mode keeps its current look. The test should cover both BackStyles across disabled, enabled, disabled. It should check the grabbed surface pixel, the editor's Base colour and the text colour: button face and grey when disabled, the normal surface and ForeColor when enabled.